Replacing a file through WriteFileAtomically has two gaps. A process killed mid-write can leave a stray temporary file in the folder, and nothing ever cleans it up. The promises about file modes are also unstated. Wanted: a killed write leaves at most one temporary that the next write of that name removes. A new file follows the umask (0666 less the mask), and a replaced file keeps its mode. Callers should also be able to force the named-temporary path.

Today the header promises that the new bytes go to a temporary file in the same folder, get flushed to disc, and are then renamed over the target, and that a failure removes the temporary. That holds only while the process lives to clean up. If it is killed in the middle, say by SIGXFSZ while writing, the named temporary stays behind indefinitely. I want to stage in an unnamed temporary where the file system allows it (O_TMPFILE), so a killed write leaves nothing. Where that is not possible, I fall back to a named ".<name>.tmp-XXXXXX" that the next write of the same name sweeps away. To let tests and cautious callers exercise the fallback, I am adding a Staging parameter to WriteFileAtomically, with Auto as the default so existing callers compile unchanged.

The mode rules need care. A temp created with a restrictive mode would silently tighten new files. New files should therefore end up 0666 & ~umask, and a replaced file should keep its own mode, including read-only ones like 0444. The header comments need to say both. The implementation is probably elsewhere and needs the matching work. Tests should run both stagings across several umasks and kept modes. They should also kill a child mid-write with a 4 KB RLIMIT_FSIZE and check that the old file is intact and that at most one ".tmp-" entry survives until the next write.